The Speed Dial tab does almost nothing yet. It has only an information label, and its File menu entries for opening a speed dial list and saving it as a file just report that the feature is not built yet. Users need to see and edit the eleven speed dial numbers (keys #0 to #9 and the alarm key #A) in a grid. They need to read them from the handset, write them to it, delete them in it and clear the grid. They also need to load and save ".sdl" files. A number longer than 23 digits must be refused with a clear message.

Today the tab's constructor puts only lblInfoSpeedDial into the sheet layout. Both miOpenSpeedDialListClick and miSaveSpeedDialListAsClick call NotBuiltYet. The tab holds no list of its own, so there is nothing to show, edit or transfer. The header's comment says it plainly: the grid and the handset operations are still to come. What is needed is a TPP5SpeedDial owned by the tab, a grid that mirrors it, and a TSpeedDialTransfer bound to core, ui and that list. The transfer does the reading, writing and deleting, so the tab stays a thin view.

For the grid I use a QTableWidget with TPP5SpeedDial::Keys rows and two columns, Key and Number. The key cells are read-only labels "#0", "#1" and so on, except the row at TPP5SpeedDial::AlarmKey, which shows "#A". InitSpeedDialGrid rebuilds every row with an empty number cell. I call it at construction and also before any load, so stale numbers never survive a read or an open. ShowListEntry overrides the base hook. It ignores the entry argument and copies every Numbers entry into column 1 through FromAnsi, because the handset data is ANSI.

Edits come through itemChanged. That signal fires for my own setText calls as well, so I keep a Filling flag set while filling the grid and return early when it is set or when the edited column is not 1. I could have handled the commit inside a custom delegate, but the item signal is simpler and also catches programmatic setText, which a test can use directly. The text is converted with ToAnsi before its length is checked, because the 23-digit limit, TPP5SpeedDial::MaxNumberLength, applies to the stored bytes. When the text is too long I show "The number must not exceed 23 digits!" as an error, cut the cell back to the limit with Filling set so I don't recurse, and leave the list's earlier value untouched. Otherwise SetNumber stores the text for that row.

The four buttons go in a group box under the grid and are made with AddButton under the names bbtnReadSpeedDial, bbtnWriteSpeedDial, bbtnDeleteSpeedDial and bbtnCleanGridSpeedDial. Read clears the grid and then calls Transfer.LoadFromHandset, which probably calls ShowListEntry back when it is done; that is worth checking. Write and Delete hand straight to the transfer. Clean-grid sets busy, clears the status, reinitializes the grid, clears the list and unsets busy. For files, the open entry asks for a path with Texts::SpeedDialFilter and Texts::SpeedDialExtension and returns quietly if none is chosen. Otherwise it reinitializes the grid, calls LoadSpeedDialList and shows everything. Saving asks for a save path and wraps SaveSpeedDialList in a try block, reporting Texts::CouldNotSaveList on any std::exception. I also reset the sheet layout's alignment and give the grid a stretch factor so it fills the tab above the label and the buttons.

The header needs the new members and the ShowListEntry override. It also needs List() and Grid() accessors so tests can check the model apart from the view. SpeedDial must be declared before Transfer, because Transfer is built from a reference to it.

A test against a simulated handset should pin down the following. The key labels are "#0" in the first row and "#A" in the last. A file with mixed-case "Key_" lines and stray spaces fills the right cells. Writing asks the replace question once and ends with the finished status. Clean-grid empties the cells. Reading back brings the numbers back as the handset stores them, for example "12P3" returning as "12-3". An over-long edit produces exactly one message, leaves the cell truncated to 23 characters, and keeps the earlier number in the list. Saving the list to a file should be checked last.